Copying a folder tree follows a symbolic link to a folder as if it were a real folder. When a link inside the tree points back at the tree itself or one of its parents, the copy has no natural end: it keeps nesting deeper copies until something breaks in an unclear way. Such a copy should stop with a plain failure that names a link loop, and the files copied before that point should be left in place. The file-system tests should also be brought in line with the project's formatting style.

Today `copyFolderTree` walks the source tree and copies files and subfolders into the destination. The existing tests cover merging, replacing, a missing source, a destination inside the source, read-only sources and hidden files. None of them cover a folder that contains a link to itself or to an ancestor. If the walk resolves a directory symlink like any other folder, then "Loop/Again" leads back to "Loop", which holds "Again" again. The walk has no fixed depth, so the copy grows until the path gets too long, the disk fills or the stack runs out. Whatever message appears then says nothing about the cause.

What I want is for the copy to notice it has come back to a folder it is already inside and throw the usual operation error, with wording that contains "link loop". The fixture already compares folders by inode: `FolderScan` carries `subfolderIds[i].inode` and `folder.inode`. That suggests tracking the identity of each folder on the current descent path rather than matching path strings, because a link can reach the same folder under any spelling. The other route the code suggests is to skip symlinked folders entirely. I reject it because a deliberate link to a folder outside the tree is a real use, and silently dropping its contents would surprise the user more than a clear stop would. Tracking only the current chain of ancestors, not every folder ever visited, means two links to the same sibling folder still copy twice without being called a loop. I still need to check how the Linux implementation descends and where the ancestor set belongs.

The test builds "d:\Loop" with an "a.txt" file and a directory symlink "Again" that points back at "Loop". It copies the tree to "d:\LoopCopy" and checks two things. The failure text must contain "link loop", and it is streamed on failure so a wrong message is readable. The copy of "a.txt" must also exist with its contents. That second check depends on "a.txt" being handled before "Again". Under the Windows-style ordering the listings already follow, without regard to case, "a.txt" probably sorts ahead of "Again" because the dot comes before "g". It is worth confirming that the copy walks entries in that order, or the check would depend on chance.

Edge cases: a link that points at the source root itself, as in this test, should be caught as readily as one pointing at a deeper ancestor. A dangling link, or a link to an unrelated folder, must not be reported as a loop. The existing "inside" check, which refuses a destination within the source, keeps its own message, and the new message should not replace it. The test stays in its own anonymous namespace like the other late-added blocks.

While I am in this file, I am running the formatter over it. That puts the tested header first in the includes and `core/OperationError.h` after it. It collapses `template <typename F> std::string failureOf` onto one line, expands the empty initializer in `inode` into a braced block, and rewraps long `EXPECT_NE(failureOf(...).find(...))` calls and initializer lists to fit the column limit. These edits only reorder includes and move whitespace and line breaks, and the test logic stays the same.

The neighbouring test files get the same treatment so the suite stays consistent: the unreadable-folder test's include order, `failureOf` and long strings, the case-folding table in the path-rules test, and the drives test's include order and wrapped expectation. Nothing in those changes behaviour, so the only new requirement for review is the loop test and whatever implementation change makes it pass.